The desktop window and the web page disagree on which controls may hold the focus. The window lets any control of the Tab order take the focus, with the "$" only while the office would lend, whether or not it is a Tab stop right now. The page counts a control only if it passes two separate checks. Both should ask one question, "is this a Tab stop now", so keyboard and screen-reader users meet the same stops everywhere.

Today TableAccess answers two public questions, isStop and focusable. In afterRefresh, TableKeys sets each widget's focus policy from focusable alone. PageAccess::refresh marks a stop only when focusable and isStop both hold. Two predicates with overlapping meaning let the windows drift apart. I mean to make isStop the only public answer and have both windows use it. focusable becomes private, kept as a helper inside TableAccess. The page then tests isStop alone. That is only equivalent if isStop already covers what focusable excluded, meaning the "$" while the office would not lend, and the cheat switches. The existing tests already check isStop for both cases, but the body of isStop still needs a look to confirm it. The tests that call focusable must drop those calls.

While I am in this file, I will replace roleName's switch with a constexpr array indexed by the role. The table's order has to match the SpokenRole enum, probably None, Window, Group and so on, as the switch lists them. I will use at() so that a role past the end of the table throws rather than reading past the end. The window test should check, for every binding, that a TabFocus policy holds exactly when isStop is true. It should also check the font family and pixel size taken from the table.